When several accounts are selected, a month's cell in the financial grid can show a different amount from the same month in the totals row, the year tables and the trend. The grid works out its own figure from one payment record shared across accounts, and its monthly total repeats that work separately. Each region's monthly figure, in both the preferred and the local currency, and the monthly total should match what the other views show. A cell should also say when its amount combines more than one account, so users can see why it may differ from a single account's statement.

Today each month cell reads the region's raw income, local income and units from the month. It takes the payment record shared for that region code and multiplies by its `jpRatioOrOne()`. If the record has a `paymentRatio`, it replaces the preferred amount with the ratio applied. The totals cell repeats a similar calculation. It walks the region rows, skips those `KVRRegionCountsInMonth` rejects, sums units, and sums `KVRRoundedRegionAmount` for money. So the grid has two places deriving money from a month, and the trend and year tables derive it a third way.

The mismatch comes from applying one merged record to income summed over accounts. The Japanese ratio and the payment ratio belong to each account's own payment. Scaling the summed income by a blended ratio does not equal the sum of each account's scaled share, and the trend already works per account. I could teach the grid to walk the per-account parts the way the trend does, but that would add a fourth copy of the same logic, and the copies would drift again. Instead I will have the grid read, for each month, per-region figures computed once where the month is built. These figures carry the preferred and local amounts, the local value, the number of accounts, whether the region counts, and the units. Row 0 holds the all-regions total. The grid then shows those figures as they are, and sets a flag when a figure spans more than one account. The helpers from the figures header are no longer needed here.

Some things stay as they are. The payment record still decides whether a payment is shown and whether it can be opened. Units text still comes from the month's units, and the unit count in the totals still goes through `addUnits`, only gated by the figure's counts flag. I need to confirm that the figures array always has an entry for every row, including row 0, for every month that reaches the grid. Otherwise indexing by `size_t(r)` reads out of range.

Tests should check that a month with two accounts paid in Japan shows the same preferred amount in the cell, the totals row and the trend. They should also check that the flag is set only when more than one account contributes. Single-account months should still show the reconciled amount where a payment ratio exists. Finally, the units-mode total should equal the row-0 units.